Loading a saved game builds the new world on the game-load thread, but the main loop picks it up through a plain pointer with no synchronisation. The frame after the switch also runs several catch-up world steps. A restarted game also loses the scene it should open on, once the scripts that named it are gone. Loading and restarting should switch scenes cleanly and reliably.

Right now `HoContext::pendingWorld` is a bare `HoWorld *` that the game-load thread writes and the main loop reads at a frame's start. Nothing orders those two accesses, so the main thread can see a half-published pointer, or the pointer can be taken twice. I'll make it a `std::atomic<HoWorld *>` and have the main side take it with a single exchange against null, so publishing and taking are one operation each. I'll put the hand-over in `takePendingWorld()` and call it only while the current world's scene change is waiting to switch. Then the new world replaces the old one and switches to the scene of the same name, instead of being swapped in at an arbitrary point. After that switch, the time spent loading must not count as elapsed game time. `resyncTiming()` restarts the window's frame timing and the game's step accumulator, so the next frame runs exactly one world step.

The restart case is separate. The start scene name seems to be held as a pointer into script-owned data, and those scripts probably die with the context. I'll keep it in its own `std::string`, set by the restart script and cleared by the quit script. It needs a look which call sites currently pass that name around. Tests should pin three things: a pending world is taken exactly once, a restart with a fresh context still gets the name, and the step after a load is one step.